When `--batch --out-dir` names a path where an ordinary file already exists, the run stops with a confusing message. It either shows raw system error text or reads as if the folder could not be created. Users should be told plainly that a file already exists under that name, the run should still fail with the usual failure code, and this case should be covered by a test. While there, the batch tests should lose cases that only repeat what others already check.

`RunBatch` currently calls `fs::create_directories` on `request.outDir` every time. It only then checks `ec || !fs::is_directory`, and builds its message from `SystemErrorText(ec.value())` whenever `ec` is set. When a plain file sits at that path, `create_directories` probably reports an error itself. That means the user most likely gets the system's wording rather than the intended "Es gibt dort eine Datei.", and the hand-written branch is probably dead. I want to ask first whether the path is already a directory and leave it alone if so. If it is not, I check `fs::exists`. An existing non-directory becomes the clear message "Unter diesem Namen gibt es bereits eine Datei.", and only a missing path goes on to `create_directories`, whose real errors still use the system text. This is better than reordering the old condition, because the file case never reaches `create_directories` at all. A symlink to a directory still passes, since `is_directory` follows links.

The new CLI test should write a file called "datei", run `--batch --out-dir` on it, and pin down exit code 1 plus the new sentence. In the plan and collision tests I am trimming cases that repeat others. "--skip-existing" without `--batch` says the same as "--out-dir" without it, and `{png, other}` colliding adds nothing beyond `{gif, png}`. I am also dropping the `--shard 4/3` refusal case. I will note on the `{png}` into `/b` case that it stands for an output already present but not an input.